Regenerating a day's video index is slower and uses more memory than it needs to. Days hold tens of thousands of files, and each of the five media lists is first built as its own JSON byte array and then copied again into the index file. We want the index written with less copying and fewer allocations. The file must stay byte-for-byte the JSON library's compact form of the same object.

Today DayScan::json builds a separate QByteArray for each of video, alarm, tag, audio and preview, with a guessed reserve of files × (longest folder + 40). background_generation passes all five arrays to writeIndex, which takes them as const references. writeIndex then places them into the file's bytes, so every path is written twice and the guessed reserve can be wrong in either direction. I plan to turn this around. writeIndex will take a callback, a std::function that appends the list of a given kind straight into its output buffer, plus a size hint from DayScan::jsonSize so the buffer is reserved once. The header only needs a forward declaration of the MediaKind enum. DayScan::list maps a kind to its vector. CameraInfo and None have no list of their own, so they fall back to zrnfo. appendJson computes the exact size first and then writes the bytes in place. Plain folder prefixes are still written out once, and the rare non-plain paths still go through the library's escaping.

I chose a callback over passing the DayScan itself. writeIndex keeps the key order and the surrounding object layout, and stays unaware of how the scan stores things. The size hint is only an estimate, so writeIndex must still grow correctly if the hint is short. Empty lists must come out as [] with no stray commas. I will add a test that compares the raw file against QJsonDocument's compact output of the expected object. It should cover date_directory, last_modified, root_directory and the five sorted lists, which pins down the exact bytes and key order.